When two programs report a crash at once, their report files (screenshot, log copy, XML copy, zip) share one temporary folder. One report can then go out with the other's zip, or lose its screenshot because the other program deleted it. Each process's report files should stay apart from every other's, and nothing should be left behind once a report is done.

All the report file names sit directly in the temporary folder today: GetScreenshotFileName gives Screenshot.png there, GetZipFileName gives BugReport.zip, and the log copy keeps its own name. Two processes reporting together compute the same paths. So ApplyAutoCrashRule in one can delete the other's screenshot, and one zip can overwrite the other's. I am moving these files into a folder named after our own process id, shaped "BugReport-%.8X\" inside the temp path. The names the files are attached under do not change. A unique random name would also keep them apart, but the process id needs no stored state, and every caller works out the same folder again.

The folder has to exist before anything is written to it. In this file, SaveAndSend now creates it before SaveScreenshotPng. I also skip the save when the chosen name is empty, since the name is empty when the screenshot is not chosen or not enabled. SendReport, PrepareFilesToSend and SaveXMLLogCopy need the same create step. For cleanup, ApplyAutoCrashRule deletes the screenshot and then removes the folder, and DeleteTemporaryFiles removes it too after deleting the log copy and zip. RemoveDirectoryA only works on an empty folder, so a leftover file keeps the folder in place rather than being lost. The tests should check three things: the folder is gone after the crash rule runs; the send leaves the screenshot but not the zip or the log copy; and another process's folder and files, plus any loose files in the temporary folder itself, are neither sent nor deleted.